The function that advises on replacing a motor from its recording is one long body. It checks why no advice can be given, builds the run's sums and yearly scaling, filters the library motors and works out each candidate's yearly energy, loss, saving and payback. It also carries an unused-looking duplicate of the present yearly loss. It is hard to read or review. I want it split into parts that each do one job, so each rule can be read on its own. The advice it returns, notes and figures alike, must stay exactly as it is.

Today adviseReplacement does everything in one body. It writes one of three notes and returns when the recording cannot be read, when the verdict has no motor, or when the profile has no running samples. It then takes the 99th percentile of output. Next it computes the running count, the output sum and sum of squares, the mean output, and a yearly factor: hoursPerYear over the derived samples, meaning samples minus notDerived, or zero when there are none. Two lambdas give each model's summed input and comprehensive loss. After that it loops over the library. For each motor it checks poles, voltage and rated power, asks motorEconomicsOf for the economics, and fills a ReplacementCandidate field by field. The present yearly loss is computed twice, once into the advice and once into a local.

Nothing here is wrong in what it outputs. The problem is shape. The selection rule, the arithmetic of the run and the figures of a candidate are all tangled together with captured locals, so checking any one of them means reading the whole function. The same cleanup is happening in the figure rows, the exported fields and the simulator's option parsing, and this function should match that style.

I'll put the helpers in an anonymous namespace. A function returns the reason there can be no advice, or null, and keeps the same three strings in the same order. A small struct holds the run sums: n, the sum, the squares, the mean, the yearly factor, and the present motor's summed input and yearly loss. The two lambdas become member functions that use the same formulas. A predicate holds the replacement rule as it stands now. Poles must agree after lround. Rated voltage must differ from the present voltage by at most 1e-3 times the present voltage's magnitude, and the negated comparison stays so that a NaN fails. Rated power must lie from the p99 output up to the present rated power, both ends inclusive. One more function builds the candidate. I considered keeping the lambdas and only lifting the candidate out, but then the candidate function would need a long list of loose doubles. Bundling them in the struct keeps the signatures short and makes the present-motor figures computed once.

Edge cases need care. The struct divides sum by n, which is only safe because it is built after the no-running check and after the early return on a missing p99. The yearly factor still falls to zero when nothing was derived. The present motor's economics come from verdict.motor, but the predicate compares against presentMotor's parameters, just as before. Payback moves into the candidate function and is set only when a price is given and the saving is positive. The loop keeps only candidates whose savingYuan is greater than zero, so a NaN or a non-positive saving is still dropped, and the kept candidates still carry the same payback. The candidates counter still counts every motor that passes the filter and has economics, whether or not it saves.

No caller has to change, because the signature of adviseReplacement and the fields of ReplacementAdvice stay the same. motorEconomicsOf is still called on row.motor with the passed settings. The verdict's own settings still supply the price and the hours, and I leave that split between the two as it is.

Tests should pin the outputs to what they are today. Each of the three no-advice notes should appear in its existing precedence. A library should mix a wrong pole count, a voltage just inside and just outside the tolerance, and a rated power exactly at p99 and exactly at the present rating, and the count should be checked. A non-saving candidate must be excluded. Payback should be present only with a motor price. presentYearlyComprehensiveLossKwh and each candidate's energy and loss figures should be compared against hand-worked numbers. A recording whose samples are all not derived should give zero yearly figures.